The same code-point-to-UTF-8 encoding is written out by hand in several places: the net-message reference reader, the XML reference reader, and the code-page conversion code. Each copy is identical but maintained separately, so a fix or change to one would silently miss the others. There should be one shared UTF-8 append routine in the platform text utilities, used everywhere, with no change in output.

Today ReferencesRead, in this file's anonymous namespace, calls a local appendUtf8 that encodes a char32_t as one to four bytes, choosing the length by thresholds at 0x80, 0x800 and 0x10000. The XML readReference inlines the same branches, and the code-page conversion file keeps its own private appendUtf8 inside an anonymous namespace. I'll promote that last copy out of its anonymous namespace, declare it in the platform text header next to decodeUtf8 with a note that c must be below 0x110000, and have this file and the XML reader call platform::text::appendUtf8. The body stays byte-for-byte the same, so behaviour should not change. Callers still do their own validation: referencedCharacter only accepts printable characters, and the XML path refuses surrogates, 0xFFFE/0xFFFF and oversized values before encoding.

This file needs the platform text header reachable, so I still have to check that it is included here. A test should cover each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a code point near the top of the range, plus an &#x...; reference through ReferencesRead, to confirm the output is unchanged.